When an XLS sheet has a PASSWORD record but is not protected, for example because its protection was lifted or PROTECT is 0, reading and saving it again should not protect it. The record should still be written back unchanged, so the file round-trips faithfully.

Today the reader's recPassword case writes the word straight into the sheet's protect-password hash. Every PROTECT record pushes the sheet onto m_protectedSheets, whatever value the record holds. A sheet whose PROTECT says 0 but which still carries a PASSWORD record therefore ends up looking protected, with that hash. Going the other way, the writer only emits PASSWORD inside its protected branch, so a truly unprotected sheet would lose the record.

I'll add a second field to TSheet, KeptPasswordHash, initialised to 0, that holds the file's hash without implying protection. The reader stores PASSWORD there. After reading, each sheet whose PROTECT is non-zero (or whose PROTECT body is shorter than 2 bytes) moves that value into the protect hash, or the empty-password hash if the value is 0, and then clears the kept field. Record order then stops mattering.

The writer emits PASSWORD from the kept hash only when the sheet is not protected. I'm not reusing m_protectPasswordHash because it probably means "is protected".

Tests should cover:
- PROTECT 0 plus PASSWORD reads as unprotected and writes the same hash back.
- PROTECT 1 without PASSWORD still opens with an empty password.